Calling a script procedure costs too much per argument when the arguments are literals or plain declared variables. These are the most common shapes, and each one goes through the full out-of-line argument-binding path. Tight loops that call small procedures are slower than they need to be. Binding these simple arguments should be cheap, and ByRef and ByVal semantics must stay exactly as they are.

Right now `argumentRef` is an out-of-line member function. For every argument it decides whether the parameter gets the caller's storage (a ByRef parameter given a variable) or a copy placed in `slot`. It handles every expression shape in one body, array elements and element locks included. The literal and declared-name cases are trivial, but they still pay for a call and for the branching built for the harder shapes. I plan to move those two cases into an inline definition in the class. A literal copies its stored value into `slot`. A Name that `directRef` resolves returns that storage straight away for `p.byRef` and otherwise copies it into `slot`. Everything else falls through to a new out-of-line `argumentRefSlow`, which keeps the old body.

One edge case matters. When `directRef` returns null for a name, the name must still go to the slow path and not be treated as a failure, so undeclared or implicit names behave as before. Literals given to ByRef parameters still get a private copy. A test should check that a ByRef parameter given a variable writes back to it, that a ByVal parameter does not, and that a literal passed ByRef leaves nothing shared behind.